A limited broadcast sent through the platform layer is quietly copied out of every interface inside the send call. Callers cannot see which networks the host has or pick one, and tests cannot control which interfaces the host appears to have. Callers should be able to list the host's IPv4 links and send out of one chosen link. Tests should be able to substitute a fixed set of links, including none, and clear it again on reset.

The seam state now holds an armed-failure table, a key script and counters for start-ups and sockets, all guarded by one mutex. `reset` disarms the failures and clears the keys. The shared `networkLinks` wrapper asks the seam whether links are scripted and, if so, returns them instead of the system's list. So the seam state needs a scripted flag and a vector of `NetworkLink`, plus `linksScripted` and `scriptedLinks` accessors and a `scriptLinks` setter. Each of these takes the lock, and `scriptedLinks` returns a copy rather than a reference that could outlive the lock.

I keep a separate flag instead of treating a non-empty vector as "scripted", because an empty list is a real case to test: a host with no usable link. `reset` has to drop both the flag and the list. A test should check four things: a scripted list comes back as given, an empty script yields no links, `reset` restores the host's own list, and an armed `ListLinks` failure wins over the script and leaves `links` empty. The seam header uses `NetworkLink`, so it probably needs platform.h included, which is worth checking.